The virtual sound card that tests and the render tool use in a virtual process has wave output only. Nothing on it can record, so the player's line-in route (recording from the default wave input, into the ring, through the pre-volume, equalizer and output) cannot be exercised without real hardware. The card's inputs should be the same devices running on the same clock as its outputs, fed with what a test provides. Device caps should also report which standard PCM formats each device accepts, so that callers choosing a format can rely on them.

Today the card owns a Playback and a WaveOutFront and works only as a WaveOutDevices. Its device list, clock mode, faults and call counts all exist for output. Advance plays queued frames on every open, unpaused output handle. SetClock wakes only the front, and ResetAll forgets only the front's handles. GetDevCaps takes mutex_, checks the devCaps fault, and fills the name, driver version and two channels in one locked block. It says nothing about which formats the device takes, even though Plays(device, format) already answers that privately.

I want an input side that shares all of this rather than a separate fake. It will be its own class, VirtualWaveIn, owned by the card through capture_ and returned by Capture(). I make it a friend so it can reuse the device list and Plays instead of duplicating configuration. If inputs had their own devices or clock, a test would have to keep the two in step by hand, and a manual Advance would leave recording frozen. So Advance first lets the same number of frames arrive on every recording input, then services outputs, and still returns only the frames played. SetClock wakes the capture side as well, and ResetAll resets it next to the front's ForgetAll.

The input side needs device lookups that do not pass through the output's faults and counters. If it called GetDevCaps, a devCaps fault configured for output would fire on input queries, and the recorded call counts would stop meaning what tests expect. So I split GetDevCaps. The fault check stays in GetDevCaps inside its own scope, and a new Caps does the plain lookup. Usable answers MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT or MMSYSERR_NOERROR for a device and format. Caps and Usable each take mutex_ themselves, and I assume that mutex is not recursive. That is why GetDevCaps has to drop its lock before calling Caps. It is also why capture_->ResetAll runs before ResetAll takes the lock, since the input side probably calls back into these helpers.

Caps now builds a PCM WAVEFORMATEX for each of 11025, 22050 and 44100 Hz, mono and stereo, 8 and 16 bits, with block align and byte rate derived from those values. It ORs in StandardFormatFlag for every combination Plays accepts, so dwFormats reflects the configured device. StandardFormatFlag probably already maps these to the WAVE_FORMAT_ bits, but I should check. Both helpers keep the existing bounds: an empty list, an id below WAVE_MAPPER, or an id at or past devices_.size() gives a bad device id. WAVE_MAPPER is clamped to device 0 with std::max.

Ownership needs care. capture_ is declared before playback_ and front_, so the implicit member order would already destroy it after both of them. I still reset it explicitly in the destructor, right after front_, so the input goes away while playback_ is still alive and before the card's other members. The constructor builds capture_ first and gives it the card. Beyond this file, the header needs the forward declaration, the friend, the new member and updated comments. WaveIn() in a virtual process presumably has to route to Capture(), which still needs a look.

Tests should pin down several things. With a manual clock, Advance(n) delivers n frames to an open recording input and sends its data notifications on the calling thread. A devCaps fault does not touch input lookups or their counts. Caps reports exactly the standard formats that Plays accepts. Usable rejects out-of-range ids and unplayable formats, and accepts WAVE_MAPPER as device 0. ResetAll leaves no input open, and destroying the card with an input still open does not hang.